The win32 window procedures turn LPARAM values and GWLP_USERDATA slots back into pointers with raw reinterpret_cast calls, repeated in every window class. I want those integer-to-pointer conversions to go through one shared, consistent route. That way the casts are clear in intent, easier to audit, and stop tripping lint checks.

Right now MainQueue::window_procedure reinterpret_casts lparam to a const CREATESTRUCTW* on WM_NCCREATE. It also reinterprets the GetWindowLongPtrW result as a MainQueue*. The notification icon, single-instance and app window procedures do the same thing, including for COPYDATASTRUCT, MINMAXINFO, RECT and a heap-allocated LaterLaunch. The pattern is duplicated everywhere, and each cast is an unchecked integer-to-pointer conversion that static analysis flags separately. I'll add a small header-level helper template, as_pointer<T>, and use it at every one of these sites. A cast hidden behind a macro, or fixing each site on its own, would spread the noise around again. The reverse direction, storing lpCreateParams into GWLP_USERDATA, stays a reinterpret_cast for now.

The helper has to keep current behaviour exactly. A zero value must come back as nullptr, because the `queue != nullptr` and `handler == nullptr` checks depend on it. Const must be preserved. A test should round-trip a pointer through LONG_PTR and LPARAM and check that zero maps to null.